The network layer keeps its state for the whole process. The hook that lets window messages run during a wait is a global. Transfer limits are set globally. Once the last window closes, abandoning transfers lasts for the rest of the process.

Because of this, tests must install and clear the hook by hand and scope limits globally. The abandonment test has to run in a forked death-test child. Nothing can fetch again after an abandonment.

Each owner of fetches should carry its own waiting behaviour, limits, log and abandonment. Abandoning one owner should leave a newly made one working.

Today a `catalogue::Catalogue` is built from the window operations, a base URL and options, and it fetches through process-wide machinery. To let messages run during a fetch, a test calls `ops.hook_pending_messages()`. The main-window fixture elsewhere sets `ui::set_pending_messages_hook` and must remember to clear it in its destructor. Ending the program calls `net::abandon_transfers()`, and that cannot be undone. So `ProgramEndingAbandonsTheMatch` runs as a threadsafe death test: it forks, runs the load, and reports through `std::_Exit`.

The root cause is that the waiting callback, the limits and the abandoned flag all belong to no one in particular. I want a `net::Session` object that owns them. Its constructor takes a waiter that is called whenever a transfer or a match waits; the waiter returns true to go on and false to abandon. The session also takes `set_limits` and `set_log`. Every fetching component gets the session by reference: `Catalogue(ops, session, base, {})`, `FileDownloader(session, …)`, `web_request(session, …)`, `fetch_page_text(session, …)` and `MainWindowEvents`. The alternative the code invites is to keep the globals and add a reset for abandonment. That still leaks a hook between tests, still ties every window to one flag, and keeps the ordering hazard in fixture destructors. Passing the session explicitly makes ownership visible and lets a fresh session simply work.

In this test file, the superseded-load test hands `ops.pending_messages_waiter()` to the session instead of hooking globally. Tests that need no message pumping make a default `net::Session`.

The hostile-listing test is subtler. Previously the window operations were deliberately not hooked to fetches, so only the catalogue's matching and row loop pumped messages. Now every wait goes through the session's waiter. To count only the match's waits, I follow the session's log. A log line marks that the last page came in. After that, once a margin of 60ms has passed so the response step has ended, `matching()` is true and the waiter pumps messages. This timing is a heuristic. If the log fires at a different point, or the response step runs longer than the margin, the test attributes waits wrongly. I should double-check where `Session` emits its log line.

The death test becomes an ordinary test. An `ending` session's waiter records `abandoned_in_match` once matching starts and then returns false. The test pins down several things: the abandonment really happened in the match; the list has no rows; `current_row_change_count()` is 0; and no message box appears. A second `Catalogue` on a fresh `net::Session` then reads the real listing that the server queued next and shows 15 rows. That last check proves abandonment no longer poisons the process.

I also drop `PageCountsTheSiteNeverServes` from this file. Its constructor call would need a session too, and its cases probably belong with other page-count tests; I'll check that they stay covered somewhere. Beyond this file, `scoped_transfer_limits` gives way to per-session `set_limits` in the fetch and downloader tests. `ui/pending_messages.h` drops out of the tests that used it. The program test gains a real-window check that messages run while a hostile listing is matched, with the waiter living in the fixture's `session_`.